The clocked-run benchmark only drives its 7731B-VS simulators over TCP, and every answer takes the same fixed time, sent bytewise. That does not look like a serial instrument at 9600 baud, whose answer times vary from scan to scan. When a run misses slots, the benchmark reports only totals, so nobody can tell why a slot was lost. I want the benchmark to also run over pseudo-terminals, to take an answer time given as a range, and, on request, to print for each missed slot what the reads around it spent. That way lost slots on serial links can be diagnosed.

Today the benchmark starts one SimServer per collector, calls listenTcp, and configures each device as 网络 with the simulator's TCP host and port. Every simulator gets the same SimFaults with a fixed delayMs and bytewise set. The set-up string is COLLECTORSxCHANNELSxSLOTSxANSWER_MS, and the last field must parse as a single integer. The timed driver wrapper stores only the moment the first collector's trigger went out, plus summed read and settle times and a count of confirming reads. When the grid reports gaps, nothing is left over to explain them.

What I want to find out is why slots go missing on serial links. Those links are slower per byte and less regular than TCP, and the reasons for a miss are varied: the read may have begun late, one instrument's fetch may have dragged, or a settle or a confirming trigger may have eaten into the slot. Averages cannot tell these apart, so I need a per-event record. I'll add a small Event struct to ReadTimes holding a kind (trigger, fetched, fetch failed, settled), the device index, and the began and ended times on the monotonic clock. Every override pushes one under the existing mutex. Trigger and TriggerAndConfirm can share one path. It stamps slotBegan before calling the base method, and afterwards counts the confirming read and records the event. This keeps slotBegan at the trigger's start, as before, while the event also records how long the send took. FetchData records failures as well, because a failed fetch is exactly what I expect to see before a gap.

For tracing, I collect every slot whose grid time falls inside a gap, sort them, and for each one print the events whose start lands from two slots before to one slot after. Each time is shown as slot+offset, using slotAt and begins, so lateness can be read directly. A QSet removes duplicates when gaps overlap. The trace stays behind BENCH_TRACE, so normal output does not change.

For the serial case, BENCH_PTY switches to openPty on a path inside a QTemporaryDir, with SignalMode 串口 and baud 9600. The temporary dir has to outlive the run, which it does because it is local to runOnce. Opening can fail, for example when ptys are unavailable. TCP listening can fail too, and I'll check both and mark the result as not set up instead of going on. For the answer time, I extend the parser so the last field may be "min-max". With a range, the simulators use serialLine with answerMinMs and answerMaxMs instead of the fixed bytewise delay. A maximum below the minimum, or one that does not parse, is rejected. A single value still behaves exactly as before, because answerMaxMs defaults to -1. The ok array now starts with every entry true, so the unused fifth flag cannot leave garbage behind.

The header line and the set-up name need to say which transport is in use and show the range when one was given. Otherwise results from different modes would look the same in the table.

This is a benchmark, so it has no assertions of its own. The behaviour it is likely to expose, such as a fetch that waits several reads after a line stalls, or a link thread woken late by a busy processor, should be pinned down in the driver and line-reader tests. Those tests should check that a broken answer ends the fetch in less than the line-poll budget, and that a late-woken reader still accepts a line whose wire pause was shorter than a stall.